The purge tests do more work than they need to. One test runs the same client purge at 15/03/2005 as its neighbour, on a fresh copy of the base, only to read the journal afterwards. A few other cases repeat what nearby cases already check: a date-table row, a batch-mode row, and the missing-base check tucked into the locked-base test. I want a leaner purge suite that keeps the same guarantees, so that it is quicker to run and read, and so that each behaviour is pinned in one clear place rather than scattered across overlapping tests.

Right now `ClientsPartisAvantLaDateEtFichesDateesAvant` does three things. It counts in `Mode::Lecture` at 15/03/2005 and expects 3 with no panel work started. It then purges clients at that date and expects 3, and it purges the sheets dated before it. It checks the remaining clients and sheets, and checks that the panel reports two purges started and two finished. Right after it, `LeJournalGardeLaDateEtLeCompte` builds a fresh fixture and repeats the same count and the same client purge. It adds a technical purge at 03/04/2005 that removes 6 sheets, and only then reads `store::journal::lire(cn)`. It expects 9 journal key rows plus four notes: the date limit and the deleted-row count for each purge. Almost all of its setup and its client purge duplicate the first test.

I want to fold the journal checks into the first test. It already runs both purges, and it does so at one date. I place the empty-journal assertion right after the `Mode::Lecture` count. That keeps the "a count alone notes nothing" claim in the place where the count happens. The key-row and note loop then goes at the end, after the panel assertions. Both purges now use 15/03/2005 and each removes 3 rows, so the expected key count becomes 6. The technical purge's notes become a date limit of "2005-03-15 00:00:00" and "Lignes supprimées|3". The client notes stay as they are. I move the comment so it describes the whole merged test. It covers clients gone before the date, a count that deletes and notes nothing, and a journal that keeps the whole rows, the date and the count.

I considered keeping the journal test and dropping the purge-result checks from the first one. That is backwards, though. The first test already sets up the exact state the journal needs, and the journal check is only meaningful once those deletions have been checked. I also considered keeping the 03/04/2005 technical purge inside the merged test. That would change the "nothing is left to purge at that date" checks the first test relies on, so the single date it already uses is the simpler choice.

In `JourEtMoisJamaisInverses`, the fr_FR row for 01/01/2000 expects 0 and 0. Its purpose is to show that day and month are never swapped, and a date with nothing before it tests no ordering of day and month. I drop it, though I should check that a zero-result count is still exercised somewhere, probably by the "nothing is left to purge" checks. In `LotCompteSansOuiEtSupprimeAvecOui`, the `--purge-clients 04/03/2005` row expecting "2\n" repeats the 04/03/2005 day already counted in the date table. The `--purge-techniques 4/3/2005` row still covers batch parsing of that day, so that row goes too.

`BaseAbsenteOuVerrouillee` also points an empty `test::Dossier` at `vars.dossier` and expects an error containing "introuvable" with the folder left empty. I narrow this test to the locked-base case and rename it `BaseVerrouillee` to match. Before removing the missing-base part, I still need to confirm that a missing base is caught and reported elsewhere in the suite, and that no file is created. If it is not, that check should move to its own test rather than disappear.

After the merge, the test should still assert the Lecture count of 3 with no panel activity and an empty journal. It should assert the purge count of 3, the surviving clients B1, C1, C2, D1 and E1, and the surviving sheets 3 through 6. It should assert the panel pair (2, 2), exactly 6 key rows in the journal, and the four notes in order.